Rules with more than one sweep lose every frame's work buffers when a sweep ends and build them all again at the start of the next. That repeats large allocations for nothing, since the same buffers, at most one per thread, would serve the next sweep just as well. Frame work should carry over from sweep to sweep, with no change to results or failure reporting and no rise in peak memory when the result picture is made.

Today runSweep builds a local WorkPool from m_rule and hands it to every takeFrame through parallelFor. The pool already keeps a frame's work for the next frame once one is merged, but it goes out of scope at the end of each sweep. So a two-sweep rule pays for all its per-thread work twice. I keep the pool in the runner as a std::optional<WorkPool> member instead. run() emplaces it after m_rule.begin, so the rule knows the sources and size before any work is made. It resets the pool once the sweeps end and before allocateRgb, so the freed work makes room for the result and the peak stays where it was. Making it a member means runSweep keeps its signature: the lambda just dereferences m_pool. I don't hold a local in run() and pass it down, because the optional also lets me release it at an exact point without an extra scope.

The risk is stale state. Work made and used in sweep 0 now enters sweep 1 as it is, so each rule's prepare for a later sweep must overwrite everything it reads. That also means a rule's work must not be shaped by the sweep. I still need to look at every rule for this. A test should run a multi-sweep rule at several thread counts and check that the output is the same as before and the same whatever the thread count. It should also check that the lowest-numbered frame's failure is still the one reported.